The start-up benchmark times only one case: the program opening the user's own chart (the 2010 one seeded into a fresh data folder), rendering the window to a PNG, compared with a bare Qt window of the same size. The larger 48-team 2026 chart is laid out differently and may cost more to start and draw, but nothing measures it. I want the benchmark to time a start that renders that chart as well, and to report its median next to the others, with its ratio to the bare window and to the 2010 start.

Today the benchmark makes a temporary home and runs the program once with --data-dir pointing into it and --render writing window.png. That first run seeds the folder, and the size of its picture sets the size of the bare window. The harness then re-runs itself as the bare child once as a warm-up. After that, each round times the bare child and the program with the same arguments. It prints one line with the two medians and their ratio. Only the default chart, the user's 2010 one, ever gets drawn, so the cost of the 48-team 2026 layout is never seen.

The program already accepts --chart to open a given chart file. The seeded data folder should hold VYL2026.ini, and that still needs checking against how seeding works. So the new case is the same command line with --chart and the path data + "/VYL2026.ini" appended. I pull the data path out into its own variable so both argument lists share it, and I rename the list to of2010 to set it apart from of2026. Building of2026 from of2010 keeps the render target and data folder identical, so the only difference between the two is which chart is drawn.

The bare window's size still comes from the first, seeded 2010 render, and I keep it that way. The 2026 render overwrites the same window.png. That is fine because the size is read before the 2026 warm-up runs. I also give the 2026 case a warm-up run right after seeding, as the other two cases already have, so none of the timed runs pays for first-run costs. Inside each round I time bare, then 2010, then 2026, so drift over the rounds hits all three alike. I could have run the 2026 case as a separate pass after all the 2010 runs, but interleaving them is the fairer comparison.

The single summary line becomes a header plus one row per case. The header gives the window size, the platform and the run count. The 2010 row carries its ratio to the bare window. The 2026 row carries its ratio to the bare window and to 2010, which is the figure that actually shows what the bigger layout costs. The column layout uses fixed-width %7.1f fields so the rows line up. The opening comment should also say that the 48-team chart is drawn too. Anything that parses the old one-line output would need a look, since the format changes.

There is an edge case. If VYL2026.ini is missing from the seeded folder, the program might fall back or fail, and the timing would quietly measure the wrong thing. That is worth pinning down with a check that the 2026 run really draws the 48-team chart, for example by looking at its picture or the program's exit status. Beyond that, a quick run with a small RUNS value should show three rows with plausible, nonzero medians.